Downloads are slower than they need to be, because the worker thread stops after every block of at most 1025 bytes and waits until the user-interface thread has handled that block's progress event. A fast transfer therefore runs at the pace of the UI thread rather than the network. Progress should never hold the worker up: the UI can show the newest figures whenever it gets to them, so fewer progress events than blocks is fine. The last figures must still arrive before the outcome event, and an empty body should raise no progress at all.

Today the worker publishes every report, progress and outcome alike, through one atomic mailbox. In Report it fills sender, totalSize, readed and the outcome fields, moves the mailbox from kEmpty to the report kind with a compare-exchange, wakes the UI through the eventfd if it is not spinning, then spins for kSpinRounds and finally blocks on mailbox.wait until ServiceMailbox stores kEmpty again. Download calls Report(kProgress) after each block, so every block costs a full round trip to the UI thread. That round trip is the throughput limit, and no amount of tuning the spin makes it go away.

The fix is to split the two kinds. Progress becomes a "latest value" slot: the worker stores the current total and readed into atomics and raises a pending flag, then moves on without waiting. The UI thread, when it services the handoff, clears the flag with an exchange and reports whatever figures are there. Those figures may be newer than the report that raised the flag, which is fine because they only grow. The worker wakes the UI only when it raised the flag itself, and only if the UI is not spinning, so a burst of blocks costs one wake-up rather than one per block. The outcome stays a real hand-off through the mailbox, now with only kDone and kDetached beside kEmpty, because the worker deletes itself after it and the outcome event may still look at the worker as sender. I set sender once in GetFile before the worker starts, so it no longer travels with each report. I considered a queue of progress reports instead, but that would still deliver one UI event per block and grow without bound if the UI falls behind. Coalescing is what the UI actually needs.

The ordering guarantee comes from the worker raising its last progress before the compare-exchange that publishes kDone, combined with ServiceMailbox checking progress before the mailbox. That way the final figures are shown ahead of the outcome. The inProgressHandler_ guard changes meaning. A nested event loop inside OnProgress must not re-enter progress handling, and it must not take the outcome either, so in that state ServiceMailbox returns false for both and the outcome waits until the handler returns. The GetFile loop and runEvents now test both sources, through a HasNews helper, instead of the mailbox alone. The UI-side spin on the mailbox before entering the event loop no longer earns its keep, since the mailbox now carries one report per download, so I drop it.

On the edges: an empty body reads no blocks and so raises no progress. A detached handoff still makes the worker skip publishing the outcome. The worker's wait loop for kDone only needs minor restructuring.

Some things go away with this. lastBlock_ is unused, and the public TotalSize, Readed and Result accessors on the worker no longer have a purpose once figures travel through the handoff. The header comment has to describe the new contract rather than "every report waits". Callers that relied on seeing every intermediate value need a look. One download-form test expects a gauge reading of 50 that may now be skipped, so it should look for 100 instead.

Tests should stop counting progress events. They should check that every reported pair names the full total, that readed strictly rises, that each value is a multiple of 1025 or the total, that the last value equals the total, and that an empty body yields nothing.